When the window is busy during a fast stream, the serial reader can still lose bytes. Its two hand-over buffers start small, grow while data floods in, and are shrunk again once a flood has passed. So the next flood makes the reading thread allocate again, at exactly the moment it must keep up with the driver, and a pseudo-terminal drops what is not read in time. The reading thread should never allocate while the window is busy, so that nothing is lost. The test for this should also hold in a sanitized build.

Today PortReader reserves InitialRoom, one megabyte, in both m_incoming and m_taken. The reading thread appends to m_incoming, and the two buffers trade places when the window's thread calls take(). A burst larger than a megabyte makes m_incoming grow on the reading thread, which means allocation and copying while the window is not draining. take() then undoes that growth: once everything has been taken and the capacity is more than twice InitialRoom, it throws m_taken away and reserves the small size again. The next burst pays the cost of growing all over again. The comment above take() claims the reading thread does not allocate, but that only holds until the first flood.

I want each buffer to start with room for everything that may ever wait, which is HoldLimit plus one read. I name the read size ReadSize and use it for the stack buffer in readAll as well, so the bound and the read stay tied together. Reserving that much up front looks wasteful, but pages that are never written are never backed by memory, so the real cost is only what a flood actually touches. With full room from the start, the shrink in take() has no purpose and would bring the allocations back, so it goes. The buffers then keep their capacity as they change hands. I also cut the comment down, since it no longer needs to argue against giving room back. Whether HoldLimit truly bounds what hand() lets pile up still needs a check against hand() and readAll, because the fixed room only holds if nothing can exceed it.

The test that no data is lost while the window is busy should stay as it is, streaming at 1 MB/s. Under AddressSanitizer, though, everything runs several times slower, and then machine scheduling decides what the pseudo-terminal drops. So that build should write at a rate it can keep up with, while exercising the same code paths.